In a tree list with bands and a footer, a scrolling band can be wider than the room between the left and right fixed bands and so reach under them. Clicking a fixed band's header, its column header or its footer item can then report the scrolling band instead. The fixed bands should answer for the points where they are drawn, at any horizontal scroll position.

Today TestHeadersAndFooter walks the view info's BandRects in their plain order. It takes the first band whose rect, plus the sizing reach when the band can size horizontally, holds P.X. A wide scrolling band that runs under the right fixed band is probably met first, so the hit goes to it even though the fixed band is painted on top. I want the order of the test to follow what is on top: the left and right fixed bands first, then every non-fixed band from BandViewInfos. I also skip invisible bands. For each band I use its view info's ClipRect rather than the plain rect. Clipping the scrolling bands against the fixed ones in their rects would be an option, but the ordering is simpler and keeps the sizing-edge reach logic as it is.

The test builds a fixed left band, a 400-wide middle band and a fixed right band with a footer column, and asserts that the middle band's display rect passes the right band's left edge. At scroll positions 0 and 60 it checks that the centres of the right column header, the right band header and the right footer item, and of the left band's column header, give the expected hit code, band and column.